The queue-name validation tests loop over all 256 one-byte names and compute the expected answer from their own copy of the control-byte range and refused-character list. That restates the validator's rules instead of documenting them, so a shared mistake would pass unnoticed. Replace it with explicit, readable cases for each refused character.

Right now ChecksEveryByteAsAOneByteName walks every byte value, treats anything at or below 0x20 or equal to 0x7F as a control byte, looks the rest up in a kRefused string_view, and expects IsValidQueueName to agree. It looks thorough, but the expectation is derived the same way the validator probably derives its answer, so it checks the code against itself and reads poorly when it fails. I am making the same kind of change in the key-mapping tests, where a Latin-1 loop becomes a table of named keysyms with their expected routes and codes.

I am removing that test and the string_view include it needed. ChecksLengthAndEveryPosition already rejects names with '/', a newline and an embedded NUL, so I add a short loop there over literal names: '#', '?', backslash, single quote and double quote placed in the middle of a name, plus a trailing 0x7F. Each failure message streams the offending name. The point to pin down is that every refused character is rejected inside a longer name, not only as a whole one-byte name, and that DEL counts as a control byte.